Every statement the database layer runs is prepared from scratch. The same SQL text is compiled again each time it is used, including repeated Jet translation and the pragma lookups a keyset record set makes when it opens a table. Code that opens many record sets or runs the same query in a loop pays that cost on every call. Once a text has been prepared on an open connection, later uses should reuse it. Results must not change, including after ATTACH or DETACH alters what the connection's names refer to, and after the connection closes.

Today the Statement constructor translates Jet SQL when the dialect asks for it, calls sqlite3_prepare_v2, and refuses any trailing statement text. The destructor calls sqlite3_finalize unconditionally. Nothing survives from one use to the next. When a RecordSet opens a keyset over a table, it also prepares the pragma_table_info query and the query that checks for AUTOINCREMENT every time.

My plan is a per-connection StatementCache owned by Database through a shared_ptr. It is created right after the handle opens and reset in Close before sqlite3_close_v2. A Statement keeps only a weak_ptr to it. The cache key is the dialect letter plus the original, untranslated text, so a cache hit skips translation as well as preparing. When a Statement ends, it returns its handle along with the generation it saw at construction; the cache can then refuse handles prepared before a Clear. If the weak_ptr has expired, the Statement finalizes its own handle, which lets Close proceed while statements are still live. A Take that removes the entry, rather than borrowing it, keeps two live Statements with the same text from sharing one sqlite3_stmt.

ATTACH and DETACH change what names resolve to, so cached plans could point at the wrong schema. I detect them from the first six characters of the trimmed, upper-cased text. Those statements are never cached, and they clear the cache as soon as they are stepped. The detection only runs when a text is freshly prepared. That is fine, because such texts never enter the cache. The same cache can also hold table shapes for RecordSet, stamped with a generation. A test should check that the same text reused after the first Statement ends returns correct rows, that the same query gives the right rows again after an ATTACH, that closing the database while a Statement is alive does not crash, and that the shapes of two tables stay separate.